An account can use implicit TLS on the secure port, or the plain port, where STARTTLS is taken only if the server offers it. There is no way to insist on STARTTLS: against a server that doesn't offer it, the log-in goes ahead over the plain line. Users want a "starttls" choice that, when STARTTLS is missing, ends with a clear fatal error before any user name or password is sent.

Today the negotiation runs from 0 to 4. Values 1 to 4 all mean implicit TLS on the secure port. Value 0 means the plain port, and the connection moves to STARTTLS only if the server advertises it. I can't make 0 strict, because plain accounts on servers without STARTTLS must keep working. So I'll add a new value, 5, for "plain port, STARTTLS required". I'll also add an implicitTls helper, so that the custom-port mapping and the ctl tool's port display stop treating every non-zero value as implicit TLS. Otherwise 5 would wrongly pick the secure port. OVMailConnection gets a requireStartTls field, and a shared ovStartTlsMissing check returns a fatal NoCommonLogIn error when the line is unencrypted and STARTTLS is required. I still need to check where the IMAP and POP3 sessions look at capabilities, so the check runs before LOGIN or USER. The account editor's ssl column needs a sixth entry, and the ctl tool needs to read and write "starttls".

For IMAP, the test should use a scripted server that greets, lists only IMAP4rev1 among its capabilities, and then pauses. It should pin down three things. The transcript holds CAPABILITY but neither LOGIN nor the password. The outcome is NoCommonLogIn with the exact message. The error is fatal.